The editor's tree has no place for signal groups under Signals, so a network's signal groups cannot be seen or inspected. Users need a "Signal Groups" entry there whose data table lists each group with its size and signals. Selecting a single group should show the signals it places, with their sizes and offsets.

The outline under Signals now holds "Encoding Types" and "Representation", then the individual signals. The data table fill handles frames through a helper, AddFrameSignalRows, which walks a frame's signalNames and offsets and looks up each signal's size. A signal group carries the same kind of data: names and offsets. So I will generalise that helper to take the name and offset vectors directly, and reuse it for both frames and signal groups. The alternative is a second near-copy of the loop, which is worse. The group list table shows name, size and the joined signal names. When groupSize is negative, the size cell is left blank. Both new layouts are registered in DataLayouts, and the category and group kinds are handled in FillDataTable.

Adding a "Signal Groups" child under Signals shifts every later sibling index by one. The individual signals sit after the categories, so their paths move up by one. Several tests hard-code those paths and need updating. In this file, the signal item indices in the representation and "Master" tests each go up by one. Tree outline tests, list delete and properties tests, tree add tests and the outline listing in the editor test also need adjusting. Tests should pin down the new outline position and check that signal rows still resolve to the right tables.